Several property pages (the stored-object options page, the index options page and the MySQL column checks page) each repeat the same setup: a property grid sized by hand, rows placed at hard-coded indices, option editors, and column widths that are saved on destruction. This duplication makes row indices easy to get wrong when rows are added. I want one shared way to build such pages, with the same rows, order, tooltips and remembered widths as today.

Today PMPropStoredOptions, PMPropIndexOptions and MYPropColumnChecks all derive from PLWPropWidget. Each one creates a QVBoxLayout, calls pmprop::propertyGrid with a precomputed row count, and places every row by explicit index: checkRow at count and count + 1, OptionEditors starting at 0 or 1, and in MYPropColumnChecks the fixed indices 0, 1, 2, 3, 8, 11 and 12. Each then builds a pmprop::GridWidths over columns {0, 1}, keeps OptionEditors in a unique_ptr, and calls widths->store() in its destructor. The arithmetic is spread out, so inserting a row means renumbering everything after it. I plan a PMPropOptionGrid base that owns the grid, a running row cursor, the option editors and the widths handling. Pages then call addCheck and addOptions in order and keep only raw pointers, so their destructors become defaults. valueRows and caseRows still take an explicit row, so I pass nextRow() and then skipRows(5) and skipRows(3), matching the current gaps between 3, 8 and 11. I leave getGrid() to the base.

Widths need care. The old code always called setClassName(widthsName), even with an empty name. I only want to set a name when one is given and let the base fall back to the class name, which is probably what an empty name meant before; this needs checking. MYPropColumnChecks never set a name. Tests should pin down the row order and labels, editor(attribute) lookups, that the total row count matches, and that widths are still stored under the right name.